When a search is replaced or the window closes, tearing down a big earthquake result frees all of its events on the GUI thread. The window then stops responding for a noticeable moment, about a tenth of a second for a large result. Freeing an old result should not stall the interface.

Today the QuakeDataManager destructor cancels any reading in progress and joins its thread. After that, m_quakeEvents, m_locations and m_rawEvents are destroyed as ordinary members, inline on whatever thread deletes the manager, which is probably the GUI thread. For a large store that deallocation blocks the event loop. I want the memory freed off to the side through the project's Disposal::later helper, which I'm including from service/disposal.h. I still need to check that it hands the value to another thread. The locations and raw values point into the store, so moving only the store would leave them pointing at memory that another thread may free. I bundle all three into one local Result struct and move them together. They stay valid until they are destroyed together.

I skip the handoff when m_quakeEvents is empty, so a manager that never loaded anything costs nothing extra. The join has to come before the move, so no reader still touches the data. To confirm the effect, the timed search in the benchmark measures the longest gap between event-loop turns with a zero-interval QTimer and reports it as longest_pause. That figure should drop once the teardown no longer frees the result on the GUI thread.